Today each optional protocol method's Objective-C selector string is written at its collectAnsweredSelectors entry. Any other code that needs the same selector, such as sending only to delegates that answer it, has to repeat the string, and the copies can drift apart. Each method's selector should be declared once and reused wherever it is needed.

OBJC_OPTIONAL_METHOD currently takes the protocol, the method, and a literal selector string. When T's own `&T::method` differs in type from `&Protocol::method`, it pushes that string. The string is bound only to this one call site. Anything else that maps a member function to its selector, probably the send-if-answered path the UIApplicationDelegate comment now points at, would have to spell it again. I want one declaration per method, keyed by the member pointer, that both the answered-selector list and the sending code can read.

So the macro drops its string argument and pushes `objc::selector<&Protocol::method>`, which needs "objc/Selector.h". That variable only exists after the protocol's OBJC_SELECTOR lines, and those have to follow the class definition. That is why collectAnsweredSelectors becomes a declaration inside the class and is defined out of line after the selectors. I'm updating the macro's comment to say so. Every protocol header must follow that order: the test Protocol, UIApplicationDelegate, UNUserNotificationCenterDelegate, and any others still need a look. Tests should pin down three cases. An adopter overriding only some methods answers exactly those, including a const method like optionalNumber. A bystander that declares none answers nothing. The selector strings come through unchanged.